The stack-overflow report for the main thread ("thread 'main' has overflowed its stack") is not tested across different stack size limits. It should be checked with the default limit and with explicit limits such as 2048 and 65536 KiB. This matters because users run under various `ulimit -s` settings and expect the same report each time. Worker-thread overflow must keep working.

Today runtime_entry calls prepare_thread_for_overflow_report for the main thread, the same path worker threads use. Per the new comment, asking the thread library for the main thread's stack means it parses /proc/self/maps, which is costly. I am replacing this with record_main_guard_region. It takes the stack top from __libc_stack_end, rounded up to a page, and subtracts RLIMIT_STACK to get the lowest address. The window then reaches below that by a 1 MiB guard gap plus a page. It reaches above it by a quarter of the limit plus the gap, to cover room taken by arguments and environment. If the limit is infinite or too large for the top, it returns false and falls back to record_guard_region. The signal stack is installed separately through install_signal_stack.

Because the window depends on the limit, the test has to exercise several limits. It runs the probe through a shell with "ulimit -s N; ulimit -c 0; exec" so that core dumps don't slow things down. It keeps an empty-limit main case, plus 2048 and 65536, and the worker-thread case. It includes the limit in failure messages, and it still expects SIGSEGV and the thread name in the output.